On the statistics window, the "AlcoholType" label sits flush against the drink-type drop-down beside it, so the two run together and look cramped. The label needs a clear gap from its drop-down. It should also be tied to the drop-down as its buddy, so that its mnemonic and accessibility point at that control.

In the TF_Stat constructor, the choices row and the transparency row are QHBoxLayouts. Each gets custom contents margins, but their spacing is left to whatever the style provides. The type label is created inline, with no object name and no buddy. On some styles the default spacing is zero or close to it, so the label's right edge touches DBL_Couleur. I set an explicit spacing of 6 on both rows. The rows already fix their margins, so fixing the spacing next to that keeps the layout predictable whatever the style. Padding the label text would be fragile, and a per-widget spacer would be more code for the same result.

Setting the buddy to DBL_Couleur makes a mnemonic in the translated text focus the drop-down. I also give the label the object name LblAlcoholType so a test can find it. The maturity test should look up LblAlcoholType and DBL_Couleur and map both into the window. It should then check that the drop-down's left edge is at least 4 pixels past the label's right edge. That bound is a little under the spacing I set, which leaves room for style differences.